While the bars are being drawn, the cycle report and the level search already run alongside on the same cores. All three compete for threads, and each ends up waiting on the others' slowest work, so this stage of the run takes longer than it should. The bars should finish first, and only then should the report and level search start beside the averaging.

Right now, after the cycle step and count are recorded and the view yields, `AnalysisRun::Run` launches `reportFound`, and `FindLevels` where it applies, with `std::async`. The launch policy is async when `ThreadsFor(settings_.Threads)` exceeds one. Only after that does it call `DrawLayer2` and end `heldByCharts`. So the bar drawing shares cores with two jobs that each fan out to threads of their own. The result is oversubscription, and each of the three waits for the others' slowest thread. Drawing does not depend on the report or the levels, and they only read `series`, so the fix is to move `DrawLayer2` and `heldByCharts.End()` ahead of the launch. The futures then overlap only with averaging.

I'm not capping each job's thread count instead, because that would only split the cores more thinly. The order has to be right: `heldByCharts` must end after drawing, since the average is drawn from its own series. The futures are still waited on before the result is written. I'll rewrite the comment to say the bars come first and why. With the deferred policy, behaviour is unchanged. A test should check that report, levels and outcome are identical in single-threaded and multi-threaded runs.